Computing the partial digest costs a size query on every file before its parts are read, which adds up over large trees. I want that per-file system call gone while keeping results correct for files that change size between the listing and the read. That includes files that cross the partial digest's threshold: a small file that grows past it and a large one that shrinks below it. The batched and plain read paths must still find exactly the same duplicate groups.

ReadPartialFile currently opens the file, calls fstat, and hands the current size to ReadPartialInput. That handles files that changed since the listing, but it pays an fstat for every file even though most sizes have not moved. I plan to trust the listed FileSize and let the reads show whether it still holds. Under kPartialDigestMinSize, I read up to the threshold from offset 0, and a short read is the whole content. At or above it, I read the head part, then the tail part plus one extra byte at the listed end. A tail of exactly kPartSize means the end has not moved. Any other non-error outcome falls back to fstat and ReadPartialInput. Read errors, and a failed open, mark the file Unreadable without the fallback.

The risk sits at the branch point. A file listed under the threshold that has since grown past it fills the whole first read, so it is not "read" and must reach the fallback. A file listed large that shrank below the threshold gives a short head or tail and must also fall back. If either case slipped through, it would hash the wrong input and split or merge groups.

The existing test covers growing and shrinking within one side of the threshold (s/shrink, s/grow, big/grown), not crossing it. I am adding a 900-byte pair where one copy gets 9000 bytes appended, and a 70000-byte pair where one copy is cut to 3000 bytes. The changes happen in the same hook as the other mutations, which probably runs between listing and reading. Both files are rewritten for each I/O mode, and the test checks that batched and plain reads agree.